The benchmark program is still an empty main, so nothing measures how the line chart behaves at scale. Series can hold millions of points, and it is not known whether repainting or appending stays flat as a series grows. I want a benchmark that repaints a 1280×800 chart holding 1k, 1M and 10M points, and times appending 1k and 10M points through a shown widget. After the usual table it should print the ratios against fixed goals: repaint at 1M within 2× of 1k, at 10M within 5×, and appending 10M no more than 10 % slower per point than 1k.

Right now the benchmark target builds an empty main and measures nothing. The series and painting code is being reworked for size. Storage is moving to chunked arrays so nothing is moved as the series grows, labels are capped at MaxLabelLength, buildLinePath now returns filled columns alongside the segments, and firstPointAtOrBeyond gallops before it bisects. None of this is worth much without numbers, and the goals are ratios within one run rather than absolute times, because absolute times depend on the machine.

For repaint I build one LineChartWidget per size, 1280×800, with the same comma-and-space separators as the window, and keep it in a static map keyed by point count. Filling 10M points then happens once, outside the timed loop, and survives repeated runs. The timed body only calls render into a preallocated ARGB32_Premultiplied QImage, with DoNotOptimize on its bits. render works without showing the widget. I start QApplication on the offscreen platform so the benchmark runs headless.

The input data should cost nothing to make, or the append timing would measure random number generation and QString::number. So I precompute a pool of 4096 values from a fixed-seed mt19937, round them to cents, format them with a comma decimal, and cycle through them with i & 4095. X is just the index, which keeps it ascending and satisfies the rule that append throws on decreasing X.

For append, the series is given a shown owner widget. That way each append goes through the same update() path as in the real window, rather than the cheaper path with no owner. Each iteration creates a fresh LineSeries and fills it. Freeing the memory of a 10M-point series is not appending, so I pause timing around series.reset(). SetItemsProcessed reports points per second. The per-point ratio divides the 10M time by the 1k time and then by 10'000, the ratio of the point counts.

To print the ratios I subclass ConsoleReporter. ReportRuns records GetAdjustedRealTime for iteration runs only, so aggregates and errored runs do not overwrite a time. It then hands the runs to the base class, so the table is unchanged. printRatio looks runs up by benchmark_name, which with MinTime(1.0) carries a "/min_time:1.000" suffix. I should confirm that exact spelling with the Google Benchmark version in use, or every line will silently vanish. If either run is missing, for example because --benchmark_filter excluded it, the ratio is skipped rather than dividing by a missing entry. Each line reports the ratio, the goal and whether it is met.

This is a measuring tool, not a pass/fail test, so it returns 0 whatever the outcome. Correctness still belongs to the unit tests. Those have to follow buildLinePath's new return type, reading .segments and checking that .columns stays empty for a single point. They should also pin down that labels longer than MaxLabelLength are truncated and that an empty label gives an empty view. Once the benchmark exists, the three printed lines are what I watch when changing the storage or path code.